Pasting into the text fields with Ctrl+V, Shift+Insert or a middle click can end the program when nothing owns the clipboard or the selection, for example after the program that copied last has exited. Pastes should never crash the program or lose text already typed. Fields should take plain text only.

Right now the context-menu `paste(QWidget*)` calls the toolkit's own paste. For a QLineEdit it first checks `isReadOnly()`, because `QLineEdit::paste` ignores read-only. For QPlainTextEdit and QTextEdit it calls `paste()` directly. That toolkit path is not safe when the clipboard has no owner, so a menu paste can still take the program down. Wrapping each branch in a clipboard check here would leave the keyboard and middle-click paths exposed. So I'm putting one helper, `paste_plain_text`, in a shared safe_paste unit and having `paste` delegate to it. It inserts only when plain text is actually available. The read-only check for line edits has to move into that helper, or the menu stops honouring it.

The same guard is also needed elsewhere: `guard_paste_keys` on the line edits and the search entry, and `insertFromMimeData` overrides on PromptTextEdit for drops and middle clicks. An end-to-end test should run with no clipboard owner, then middle-click, Ctrl+V and Shift+Insert into the prompt field. It should check that the process keeps running and that text typed afterwards is saved.